The probe tool can measure one delay between an input and the plugin's output, but nothing shows whether that delay holds for the whole run. A resampling route whose output slips by a sample or more partway through, for instance after its FIFO runs dry or overflows, can still pass a single overall lag check. I want the probe to generate a test signal made for this and to check the delay window by window over a long file, reporting every window whose delay differs from the expected latency and failing when any does. The route's new time-alignment guarantee can then be tested.

Today the probe offers commands such as compare, level and lag, dispatched from main by name. lag gives one delay for a stretch of the file. The route is being reworked so that output sample t is always the same converted sample, latency() host samples after its input, as long as the FIFO neither underruns nor overruns, and it now also counts overruns. That is a claim about every moment of a long run. A single delay figure cannot test it, because one slipped window in minutes of audio barely moves an overall correlation.

So I need two things: a signal in which every stretch has exactly one plausible alignment, and a checker that finds the alignment of each stretch on its own. For the signal I am choosing short Hann-windowed linear chirps, 30 ms long and sweeping from 300 Hz to 3 kHz at half of full scale, identical on every channel. A steady tone or evenly spaced bursts would correlate just as well one period away, so the gaps are drawn between 0.3 and 0.5 s from an mt19937 with a fixed seed of 21. No two windows then look alike and the file is reproducible. A chirp's autocorrelation has one sharp peak, and a sweep inside the speech band probably comes through the denoiser better than broadband noise would. The first burst starts at 0.2 s, and a burst is placed only while at + burst < frames.

The checker, lags, takes A, B, CHANNELS, WINDOW, LAG and RANGE. It cuts A into whole windows. For each window it tries every delay d from LAG-RANGE to LAG+RANGE on channel 0 and keeps the d with the largest dot product. The train is mostly silence, so I first collect the indices of A's non-zero frames once and sum only over those. I walk that list with lower_bound, moving the start point forward from window to window, and skip windows that hold no sound. This keeps a long file cheap to search even with a wide range. It prints at most ten windows whose best delay is not LAG, then a line with the window count, the lowest and highest delay, and the number of mismatches. The exit status is 0 only when there are no mismatches and at least one window was checked, so an empty or silent result cannot pass.

There are some edge cases. The loop stops once to + lag + range would go past B's end, so B is never indexed past its end. The *i + d >= 0 guard keeps a negative delay near the start from reading before B's first frame. Among equal sums the lowest d wins. bestValue starts at -1 and best at 0, so if every candidate sum in a window is below -1 the window reports delay 0. That counts as a mismatch unless LAG is 0, which makes the failure loud rather than hidden. Frames are counted as size / CHANNELS, and for B that count sets where the search stops.

The rest is small. The usage block at the head of the file gets both commands, <climits> is included for LONG_MAX and LONG_MIN, and main dispatches "train" and "lags". Whatever script drives the route tests probably needs to call these, and that still needs a look.

A test should render a long train, run it through the plugin at several host rates, including ones that need resampling, and run lags with the latency the route reports. It should require zero mismatches together with zero underruns and overruns. It should also shift B by one frame and confirm that lags then fails, so that the checker itself is known to catch a slip.